The header comment describing the measure and paint phases says that measuring allocates no cell at all and that painting copies nothing. That is no longer true: text runs now keep their own characters, gathered while measuring and copied into the picture when painted. The comment should describe what the layout engine really does, so that readers reasoning about cost and ownership are not misled.

The overview comment sets out two invariants. Measuring computes sizes only, with "no cell is allocated and no character is written". Painting writes every character in place through a Canvas, and "Nothing is copied." Text runs break both. A run is a leaf that holds the characters of a stretch of atoms. It collects them during measurement in measure.cpp and copies them into the root picture at paint time. Leaving the old wording as it is would mislead anyone checking memory use or deciding where characters may be written. The compact script probe is already noted as an exception, and text runs need the same kind of explicit note.

I want to keep the real guarantee and not drop it. No picture cell is allocated while measuring, and no part owns a picture that gets copied. So I will make "cell" specific to the picture, name the text run as the one leaf with cells of its own, and change "Nothing is copied" to say that no part has its own picture to copy. The other statements stay as they are: bottom-only clipping, odd spare columns going right and odd rows going below, and the linear-time size check. This is a comment-only change, so no test is affected. I should still check that measure.cpp matches what the comment now says.